Scan lists (kind 3) are to be read and written through CSV. A scan list that is imported without its scan settings should get the same defaults as a freshly initialised one. Today those defaults exist only as code that writes into a scan slot of a codeplug.

Right now InitScanSetting takes a Codeplug and an index and writes the default values straight into that slot's ScanSetting. The priority, mode and revert fields are zeroed, look-back A is 20, look-back B is 30, and dropout delay and dwell time are both 31. The new scan-list columns need those values as a standalone ScanSetting that they can stage before any slot exists. Copying the numbers into the CSV code would let the two copies drift apart. So I'll move the defaults into a function that returns a ScanSetting and make InitScanSetting just assign its result. The CSV side reaches it through the default-codeplug header.

One edge case matters. I'm dropping the explicit zeroing of Scn_Mode, the priority channels and Scn_RevertCh, and relying on `ScanSetting s;`. The test builds ScanSetting as a nine-value aggregate, so I still need to check that its members have zero default initializers. If they don't, I'll write `ScanSetting s{}`. A test should pin every field of a freshly initialised scan slot, including those zeros.